The level-loop victory test still expects three lives at the end, as if finishing a level earned nothing. With the real intermission tally now running between levels, the test should check the score and lives that the bonuses and their extra lives actually produce.

ExitsLeadThroughTheLevelsToVictory plays through two levels to victory. It checks the level, a total par of 180 and a non-zero total time, and it still expects lives to equal 3. That expectation fits a level loop that went through a placeholder between levels and awarded nothing. The level loop now includes the real between-levels module, so each finished level probably goes through the intermission tally. In these test levels there is nothing to find, so each ratio counts as complete and pays 10000, three times per intermission. Each level also ends well under par, so a time bonus is added.

I don't want to pin the exact time bonus, because it depends on elapsed ticks. Instead the test asserts a score above 60000, which is the two intermissions' 3 × 10000 each, and at most 69000. An extra life comes every 20000 points, so three lives are gained. The upper bound keeps the score short of a fourth award, which makes exactly 6 lives a firm expectation. A short comment in the test explains the arithmetic.